The query benchmark times the big lists (repairs, goods sales, goods stock-in, SIM lists), but it says nothing about the two returns-and-exchanges lists. One is the purchase list over the phones in stock. The other is the sales list over the sale lines. Both can grow as large as the other lists, and both need to open quickly. I want the benchmark to also show each of these lists up to its first page, with its filter lists and footers filled. It should report the mean time against a 100 ms target and fail loudly if a footer comes out empty.

The benchmark's main builds the data set, then runs one measuring function per area: repairs, goods queries, SIM lists. Each function shows a form, drives its grid to the first page, checks something it can see, and prints a figure against a target. Nothing yet exercises the return forms Tcaituihuan and Txiaoshoutuihuan. The new return and exchange dialogs rely on these two lists, so a slow open there would go unnoticed. The sale benchmark is gaining timed saves for sales returns and exchanges. The listing side should be covered in the same way.

I'll add measureReturnLists(runs) in the same shape as the existing measures, using the shared measure, showFirstPage and printFigure helpers. Each run does two things. First it sets the purchase form to its 采购退货 mode and times show() plus showFirstPage on DBGridEh1. Then it does the same for the sales form in 销售退货 mode. I call SetMode before the timer starts, so only the show and the first page count, just as the users see it. Inside the timed block I read the footer: 机型 for the purchase list and 串码 for the sales list. If it is empty I call qFatal, so a broken query cannot pass as a fast one. On the first run I also print the footer text and the ComboBox4 counts. That shows the filter lists were really filled. For the sales list I subtract one from the count, which I take to be an "all" entry; that assumption needs a check against the form.

Each form is hidden after its measurement, so the next run's show goes through the full path again. When the loop ends, I close DM1()->ADOQuery39 and ADOQuery40. These are probably the datasets behind the two grids. Leaving them open would hold a million-row result and could skew whatever runs next. ADOQuery40 is also the sale-lines dataset that the sale benchmark reopens, so the two benchmarks should agree on it.

The lists read the stock and sale-line tables, so the call in main is guarded by lines > 0, like the repairs and goods measures. With no sale lines the footers would be empty and qFatal would fire. The function goes after the anonymous namespace closes. It is still only used in this file, so that placement is harmless. I also need the two new headers, and the comment block at the top should list the new figures and their 100 ms targets.

The checks that matter are these: both footers are non-empty on every run; the first-run printout shows plausible phone and sale-line totals and non-zero filter lists; and the mean per list stays at or under 100 ms with the default million lines.